The symmetric cut of palindromic cores runs on every non-ortholog refinement by default. Its gain appears only on train batches, so it should stay off unless the user asks for it. It should apply equally to the report's own motifs and to the control runs used for T maxima.

Right now Rules defaults symmetricTrim to true, so every refinement outside ForOrthologs cuts a self-complementary core down to its symmetric part. According to docs/report.md the gain shows up on train batches only, so it should not be the default. I will make the default false and keep extraSites true. I will also rewrite the comments: the header calls the cut "on request", and the Rules comment says that further sites fail to help orthologs and that the cut has to be asked for. ForOrthologs stays {false, false}.

With the default off, the option has to reach the code from the settings. ReportSettings and MotifReport each get a symmetric flag. RefineAndRank sets rules.symmetricTrim from report.symmetric. LargestT takes the flag as well. It can start from ForOrthologs, because controls never need extra sites, and then set symmetricTrim, so the control maxima use the same cut as the report. Otherwise T would be compared across different rules. The tests need to check two things. With steps one to five only, a planted palindrome with a one-sided flank keeps a width of at least 19. With symmetricTrim set by hand, it is cut to 16.